A microsatellite run writes several files: the Newick file, the microsatellite data file, the summary table or its ".part" file, and the genealogy matrices. None of them are recorded among the run's written files. The run should record every file it writes, as the DNA run is also being made to do. That way the caller knows exactly what a run produced, including after an error.

Today runMicrosatellites receives the two distribution files and an optional Arlequin batch file, but it has no way to report the files it creates itself. Inside MsatRun these are the Newick and matrix files created through GenealogyFiles, the data file when MSatOut is set, and either the chunked SummaryParts part file or the whole table from writeSummaryTable. Since errors throw RunError and leave the files written so far, the caller cannot tell which of these exist. I could have the driver reconstruct the names from RunParameters afterwards, but that duplicates the branching on MSatOut and chunking. Passing a WrittenFiles pointer down lets each BlockFile record itself when it is created.

I'll add a WrittenFiles* after outcome, ahead of the two optional defaulted parameters. Every call site needs updating, and callers that pass pipelineOutputs or eachSim positionally have to shift. The documentation must say that every file goes into `written`. SummaryParts::finish renames the ".part" file, so the record should follow the rename, via part_.written(). Tests should run both a chunked and an unchunked slice, with and without MSatOut. They should check that the record lists exactly the files on disk, holds the final summary name rather than the ".part" name, and still contains the partial files after a forced RunError.